The buslog writer logs every frame it is given, with no way to choose what is kept. Users want a filter that leaves out frames they do not care about, and triggers (a plain trigger, a start trigger, a stop trigger) that decide when logging happens. They also want optional windows of seconds before and after a trigger, so that context around an event is kept. Each file should record the filter and trigger settings in markers. Flush should still wait correctly for frames that a trigger releases late. Without all this, long captures grow large and events are hard to find.

The frame record in this header now carries a time, a number counted from 1 across files, an id, a channel, the length fields and the data. Frames are numbered as they arrive, and nothing says whether a frame is to be logged. The record has no trace of when it entered either. With a filter and triggers, a frame may sit in a pre-trigger buffer and be written only when a later trigger fires, or never. Numbering at arrival no longer works. So `number` can stay 0 until the frame is actually kept, and the comment should say that 0 means not yet numbered.

I add two fields to the frame. `stage` is a byte of StageBits from selection.h: whether the frame is logged, and which triggers it fires. Carrying this on the frame saves looking the filter and triggers up again further down. `sequence` is a uint64_t naming the Add that brought the frame. Flush waits by these sequences rather than by a count of frames added. For frames a trigger pulls from the pre-trigger buffer I stamp the trigger's sequence instead. Otherwise Flush could treat them as already done while they are still pending behind the trigger. The writer struct swaps `added` and `lastNumber` for `lastSequence`, which fits this.

The pre and post windows need time arithmetic on FrameTime. I keep it inline in this header so the buffer and window code can share it. MicrosBetween builds on TimeSince. It returns 0 when `to` is earlier and UINT64_MAX when the seconds are too large to convert, so a far gap saturates instead of wrapping. LaterBy adds microseconds, carries any fraction of 1000000 or more into the seconds, and clamps to {UINT64_MAX, 999999}. EarlierBy borrows a second when the fraction underflows and clamps to {0, 0}. Windows are capped at 1e6 seconds by the option checks, but I still want these helpers correct at the extremes.

Tests should pin down the edges. MicrosBetween with `to` earlier than `from`, and with gaps near the seconds limit. LaterBy where the fraction carries exactly, and where seconds would overflow. EarlierBy borrowing across a second, and clamping below zero. Flush should also return only once triggered pre-buffer frames are written.